The database password-change routine reaches into the FTP sync settings to re-encrypt the stored FTP and proxy passwords. This ties the database layer to sync. We want the dependency removed while changing the master password, from the dialog or the CLI, still keeps those stored passwords readable.

Right now ChangeDbPassword does two jobs. It re-encrypts the database under the new key and sets FDbKeyStr. Then it calls RekeyFtpPasswords(oldKey, newKey), so it has to include the sync FtpSettingsStore header. The dependency points the wrong way: the db code should not know about sync. I'll take the rekey call and that include out of ChangeDbPassword. Then I'll add a small wrapper on the sync side. It reads the current key with GetDbKey before the change and runs ChangeDbPassword. If that fails it returns false, so nothing is rekeyed and the stored passwords stay under the old key. If it succeeds it rekeys from the old key to the new GetDbKey().

Every caller has to switch to the wrapper, or the FTP passwords will silently read back as empty. That covers the password dialog's bOkClick, which stays inside the BusyScope, and the CLI RunPasswd. Other callers of ChangeDbPassword probably exist and still need a look. The existing test, StoredFtpPasswordsFollowTheNewKey, should call the wrapper and still check that both the FTP and the proxy secret read back unchanged.